The axis sizing window lets me add point masses, inertias, screw loads and belt loads. It does not let me add a solid shape part, such as a cylinder, that I set up in the inertia calculator. Today I have to work out the shape's inertia separately and type the number in by hand. That value then loses the shape, its dimensions and the axis it was taken about. I want to pick a shape from the Add menu, fill it in through the calculator, and have the axis keep it as an editable part. Reopening the part should bring back the values and units I entered.

The axis side already knows shapes: it has ShapeKey, ShapeTitle, ResultKey and the input keys. The offset rule (AllowsOffset, OffsetRefusal) belongs with the calculator, in inertia/inertiapick.h. What is missing is the translation between the calculator's state and the axis's state. The calculator works with an InertiaPick, which holds the shape, mass mode, result, one text-plus-unit entry per input and an offset entry. The axis stores an AxisShapePart, whose inputs and offset are AxisQuantity values. I need a conversion in each direction, and I'll put both here next to the other axis entry text helpers.

Going from a pick to a part, I read each entry with ReadAxisQuantity. A box that doesn't read is fatal only when the part actually uses that input, which I check with ShapeReads(part, input). The other inputs get 0 in whatever unit the entry names, trimmed of padding. The offset must always read, so a bad offset means no part. That is why the result is an optional. Going from a part back to a pick, each quantity is written out with FromBaseUnits and AxisEntryText in its own unit. When the unit is empty I fall back to the input's base unit from InputRow, or "m" for the offset. The unit name is padded to UnitNameWidth the way the lists show it. I could store the calculator's texts directly instead, but the axis works in quantities for totals and files, so converting at the edge keeps one model.

Beyond this file, the Add menu needs a Shape entry that opens the calculator first. Undo also has to handle the new item. Tests should pin down four things: a round trip through both directions keeps values and units; an unread input the shape ignores is tolerated; an unread required input or offset is refused; an empty unit comes back as the base unit.